The test fake for maintenance operations restates every pure virtual of MaintenanceOps as an empty stub, even though it only tracks automatic firmware checks. Any new method on that interface forces another edit here. The fake should spell out only what it actually observes.

FakeMaintenance derives straight from MaintenanceOps. It counts calls to _start_fw_update_check in fw_checks and stubs every other method by hand. Those stubs repeat what NullMaintenanceOps already does: the pak dialog and pak op hooks do nothing or return false, and so on. I would want to check that NullMaintenanceOps returns the same values for _download_firmware and _do_fw_update, namely an empty string and FwUpdateOutcome::file_rejected. NullMaintenanceOps is declared final, so it can't be reused as a base yet.

I'll drop final from NullMaintenanceOps and note in its comment that test fakes derive from it. Then FakeMaintenance inherits from it and overrides only _start_fw_update_check, while staying final itself. The other way would be a separate test-only base, but that duplicates the null class. Existing tests that assert on fw_checks should keep passing unchanged. If any test depended on a stubbed return value, it has to match NullMaintenanceOps.